The tests for dumping a map as a flat file and as CSV are wordier than they need to be. Every case spells out a full ARC/INFO header by hand, and the headers differ between cases in ways that have nothing to do with what is being checked. One small case has its own test, and the CSV check goes through a one-use wrapper. I want the suite shorter and easier to scan. It should still pin down the separator placement, the number formatting, the empty-column case and the order and coordinates of the CSV output.

Right now the file has a `Load` helper that takes whole ARC/INFO text, plus a shared `Example` string holding a 3×2 grid with corner (10, 20) and cell size 5. The decimal case and the zero-column case write their own one-line headers with corner (0, 0) and cell size 1. A `CSVFile` wrapper exists for a single call site. The flat-file behaviour is spread over two tests, and the first of them checks the same integer grid with both comma and tab. None of this is wrong, but most of each test is header text that no assertion depends on.

The only header fields that need to vary between these tests are the column and row counts. The flat-file output depends only on the values and the separator. The CSV output depends on the corner and cell size, and those can stay fixed. So I'll have `Load` take the column count, the row count and the cell text, and build the rest of the header itself: corner 10, 20, cell size 5, NODATA -9999. I'll put a one-line comment on it saying so. That fixed geometry is exactly what the CSV expectation already assumes, since centres sit at 12.5, 17.5 and 22.5 along X and at 27.5 and 22.5 along Y. Those expected strings stay as they are. The decimal and empty grids used a different corner before, which the flat output never showed, so moving them onto the common geometry changes nothing they check.

I could keep the `Example` constant next to the new helper. But inline cell text like "1 2 3\n4 5 6\n" reads more clearly at each call site than a name whose contents you have to look up. I'll also drop `CSVFile` and write to an `ostringstream` directly in the one CSV test, passing `.get()` on the loaded map.

I'll fold the separators into one flat-file test with three expectations. The integer grid is checked with a comma. The decimal grid is checked with a tab, which still shows that the formatter writes "2.50" as "2.5" and "-1e-7" as "-1e-07". The zero-column, two-row grid yields "\n\n". Space is no longer exercised as a separator, and tab now appears only once. I think that's acceptable because the code that emits the separator doesn't care which character it is. The zero-column case passes empty cell text, so the generated header's final newline ends the stream. The loader has to accept a zero-column header followed by nothing, which it already did when the header was the whole input.

This is part of a wider tightening of the grid tests. The output-file tests are being merged and moved to an `EXPECT_ERROR` check from the shared test support, and the axis conversion tests are becoming a table. This file only needs its own helpers, and each behaviour it covered before should still have one assertion.